Curve bootstrapping solves each pillar's discount factor with Brent's method on a bracket. That is robust, but it costs more repricings per pillar than the problem needs. The build should be faster for ordinary instruments. It must keep the same precision and the 1e-12 repricing guarantee, and it must still name the failing instrument when a pillar cannot be solved.

Today each pillar's factor is found by Brent's method on a bracket, with earlier pillars held fixed, and solved to the last bit the bracket allows. If the instrument does not then reprice within 1e-12 in rate, the build fails. Brent is safe, but for smooth, nearly log-linear repricing it spends evaluations that a few secant steps would not. Those steps can start from a guess that extends the previous pillar's forward flat. I plan to try secant from that flat-forward guess first. If secant leaves the sensible region, stalls, or fails to converge, I fall back to the existing Brent path on a bracket. That keeps robustness without rewriting the solver.

Some edge cases need care. The guess must be valid for the first pillar, which has only the curve-date node at factor 1. Secant iterates must stay positive. Convergence should be judged to the last bit so results match what Brent would give. The 1e-12 repricing check stays as the final gate on both paths. Tests should cover two things: ordinary quotes converge through the secant path, and a pathological pillar falls back to Brent and still builds. They should also check that both paths give the same factors within tolerance, and that error messages still name the instrument.